When another scout-cli already holds the tool's port on an interface, a search from the command line fails at once with a bind error. That happens with a watch between its windows or a command in another terminal, and each of those holds the port only for a short while. A second run should instead wait a bounded time for the port, saying once that it is waiting and who holds it. If some other program holds the port, the message should name that program and give up without waiting, since it will not let go of the port.

At present `Observe` wires only `interfaceBegins` and `rowAdded` into the `CliList`. Its `portHeld` stays null, so the CLI front end's `PortHeld` returns false the first time the controller asks. The failed bind is then reported as a plain error, even when the holder is another copy of this tool that would free the port within about a second. The controller already retries the bind for as long as the front end says to wait. The dialog uses a fixed wait for this. The CLI decides nothing here yet.

I could copy the dialog and always wait a fixed time. But the CLI can do better: the doctor's `portHolder` names the processes on an address and port. Waiting only makes sense if the holder is a scout-cli. Any other program should be named at once, and the search should not sit idle for it. So on the first call, when `waitedMs` is 0, I ask `SystemDoctor().portHolder(entry.address, ToolPort)`. I split the answer on ", " and drop entries that cannot be another tool: this process's own pid (its sockets on other interfaces), "(pid 0)" (a socket of the Linux host under Wine that cannot be named), and anything starting with "unknown:". The split assumes the doctor's list format, which still needs a look. If no holder can be named, it may well be a scout-cli, so I wait. Names pass through `SafeText` before they are printed. Later calls only compare `waitedMs` with `session.options.portWaitMs`, so the bound comes from the session's options.

A watch runs the search again and again. The "waiting for port" line must therefore appear only once per session, which a `saidPortWait` flag on the session handles. The "held by another program" line needs no such guard. It returns false, the bind failure is reported, and the list's say-once handling probably takes care of repeats.

Beyond this file, `Session` needs `saidPortWait` and an options field `portWaitMs` with a sensible default. The includes for the doctor and `SafeText` are needed, and `CurrentProcessId` must be reachable. Tests should pin down the holder filtering: own pid, pid 0 and unknown entries are excluded, and an empty list counts as a possible scout. They should also check that a foreign program ends the wait at once while a scout-cli holder is waited for up to the bound. The controller-side test of the retry cadence already covers how the search uses the answer.